The subtitle rendering fuzz target only exercises the classic layout engine. The renderer can now lay text out with the full engine, which sizes its canvas to the text and reports per-line layout, but no fuzzing reaches that path. Fuzz inputs should also be drawn with a long-lived full-layout renderer. Its output should be checked for consistency across byte orders, and its canvas, drawn region and every line's ink must stay inside the limits it was given. Otherwise out-of-bounds layout or wrong channel placement in the new engine goes unnoticed.

Today the harness holds a single static renderer, opened from DejaVu Sans with the face lookup and never given a layout. It therefore runs whatever engine the renderer defaults to, which is the classic one. Each input is rendered in pixel format 0 and then in formats 1 to 3. `requireSameDrawing` demands the same box and the same pixels with channels moved. That catches byte-order mistakes and state leaking between renders, but only for classic layout. The full engine, with `setLayout`, `lastLayout` and a canvas sized to the text, is not touched at all.

I want a second long-lived renderer fixed to `LayoutEngine::Full`, next to one fixed to Classic. The component keeps one renderer with one engine, so I keep one per engine rather than flipping `setLayout` on a shared instance. Flipping it per input would mix the two engines' carried-over state, so a leak from an earlier render could no longer be blamed on one engine. I'll pull the construction into a factory that takes the engine and sets `kBottomCentre` alignment. Then `classic()` and `full()` each hold a function-local static. The factory still calls `require` on the opened font, so a missing font fails loudly.

For the full engine I render in format 0 and in format 3 only, not all four. The comment should say why. One reversed byte order is enough to expose a channel in the wrong place, and it halves the extra cost per input. The classic loop stays as it is, apart from calling `classic()` where it used the old reference.

The new property is geometric. The full layout promises a canvas as large as the text, within the limits. So I require `canvasHeight` to be at most `kMaxHeight` and `canvasWidth` to be at most `kMaxWidth + kMaxWidth / 2`. I also require that `xOffset + width` and `yOffset + height` do not exceed the canvas. I compute those sums in `std::uint64_t`, because the outputs are 32-bit unsigned and an overflowing sum would otherwise wrap and pass. Each line in `lastLayout().lines` with non-empty ink must have left and top at or above zero, and right and bottom no further than the canvas size cast to `std::int64_t`. Lines with empty ink are skipped, since they have no extent to place.

Ordering matters here. The renderer keeps `laidOut` from the last render that succeeded. So I read `full().lastLayout()` right after the format-0 render and before the format-3 one. I also check nothing when that render reports `rendered` false, because the stored layout would then belong to an earlier input. Inputs that decode to nothing or are refused simply skip the geometry check, as they should. `requireSameDrawing` still compares the two full renders either way.

The header comment needs updating. It should say there is one renderer per engine, that several byte orders are drawn, that both layouts are exercised, and that the full layout's canvas and lines must lie within its limits. What this target should pin down is byte-order equivalence and no state carried over for both engines, plus containment of the full layout's canvas, region and line ink. The rasterizer's use of line ink to report frame positions is presumably why containment matters. That path probably deserves its own test rather than coverage through this target.